Scrolling and repainting the data grid is slow on full screens. Every visible cell, a few hundred of them, goes through the style's generic item-view drawing, and that lays each cell's text out several times per paint. The grid should repaint its ordinary cells faster. The output must not change: selected, focused, alternate-row, elided, accented, empty and right-aligned cells must look exactly as the style draws them today, pixel for pixel. Any cell that cannot be matched that exactly, or any style other than the one in use, should keep being drawn as it is now.

Today `HighlightDelegate` only overrides `initStyleOption`, so painting falls through to `QStyledItemDelegate::paint`. That hands the whole cell to `style->drawControl(QStyle::CE_ItemViewItem, ...)`. The style measures, lays out and elides the text through a full text layout, more than once per cell. For a screenful of short, single-line, mostly Latin cells, that work is almost all waste, and it is where repaint time goes.

I want to override `paint` and draw the common cell myself, using the same pieces the style uses. The background comes from `PE_PanelItemViewItem`. The text is drawn in the palette's Text or HighlightedText color for the right color group. The focus frame is `PE_FrameFocusRect`, on the rect from `SE_ItemViewItemFocusRect`. A general reimplementation of `CE_ItemViewItem` would be tempting, but I can only promise identical pixels where I know what the style does. So the fast path is narrow, and everything else goes back to `drawControl`.

The fast path applies only when all of these hold:
- The style's class is `QFusionStyle` and the direction is left-to-right.
- The only features set are HasDisplay, Alternate and WrapText, so there is no icon, check box or decoration.
- The cell is not being edited.
- The visual horizontal alignment is plain left or right. Center and justify risk rounding differences.
- The text passes a plain-line check: every character is between 0x20 and 0xff, with no trailing whitespace. That rules out newlines, tabs and anything needing font fallback or complex shaping, but it keeps accented Latin-1 letters. The trailing-whitespace rule matters because a laid-out line's natural width leaves trailing spaces out, so right-aligned text would otherwise drift.

The text box is the cell rect shrunk by `PM_FocusFrameHMargin + 1` on each side, which matches how the style insets item text. When the measured width overflows that box, two cases follow. A wrapping cell would become several lines, so it goes back to the style. Otherwise I elide with the integer `QFontMetrics::elidedText` and the option's elide mode, as the style does, then measure again. Vertical placement uses `QStyle::alignedRect` on a line height of ascent plus descent rounded up. The baseline goes at top plus ascent, and right-aligned text starts at the box's right edge minus its width. The painter is saved, clipped to the cell rect and restored, so nothing leaks into neighbouring cells. The focus option gets KeyboardFocusChange and Item added to its state, and a background color of Highlight or Window depending on selection.

I add `QApplication`, `QPainter`, `QStyle` and `<cmath>` includes. There is no interface change. The highlight logic in `initStyleOption` is untouched, because I call it first and draw from the option it fills.

The test has to pin down pixel identity rather than trust my reading of Fusion. It opens the list screen and inserts rows that cover the risky cases:
- an accented city ('Béja')
- a name too long for a column narrowed to 90 pixels, so it elides
- an empty city
- positive and negative numeric values, which align right

Then it sets focus and a current index so there are selected and focused cells, with alternating rows present. It turns the column highlight off with `setHighlightedColumn(-1)`, so only the drawing differs and not the options. It grabs the viewport once with our delegate and once with a bare `QStyledItemDelegate`, and expects the two images to be equal. If the test style is not Fusion, the comparison still holds trivially through the fallback. It is worth checking that the test environment really runs Fusion.